Loading a language takes the remembered or requested language name and opens that name plus ".lng" inside the LANGUAGE folder. Today a name such as "../Outside", "sub/Deeper" or an absolute path reaches a file outside that folder, and the settings file can hold any name. Only a file directly inside LANGUAGE should be loaded. Any other name should give English, and the name should be reset to "English".

Right now `StringTable::loadLanguage` applies the English texts and then opens `dir`/`language`.lng whenever that file exists. If the file is missing, `language` becomes "English" and English.lng is applied. Nothing checks the shape of the name, so "..", a separator or a full path resolves outside `dir`. The name can come straight from the settings file, so the value written there decides which file is read. I will add a plain-name check, `isPlainLanguageName`, and gate the existing lookup on it. A rejected name falls down the same English path as a missing file. A plain name is not empty and has no "/" or "\" separator, no drive colon, no NUL and no "..". Checking the string myself does not depend on how `std::filesystem` splits paths on each platform. Canonicalising and comparing prefixes is the other choice, but it is heavier and behaves differently across platforms and with links.

The tests write real files: Outside.lng in the parent folder, sub/Deeper.lng inside the inner folder, and "...lng" in the parent folder, which is what ".." plus the extension gives. They then load from an inner folder and expect "English" and "Begin" for each name, including a backslash form and an absolute path. A start-up test should also confirm that a remembered "../Outside" ends up as English. The `startUp` comment needs to state this rule.